The X11 and KWin workspaces each carry their own copy of the window-creation observer bookkeeping. That covers registering a callback for a pid, the handle whose destruction ends the observation, and the notify loop that must cope with observers coming and going mid-callback. The two copies differ in small ways. I want one shared implementation, so the subtle re-entrancy handling lives in one place and both backends behave the same.

Right now X11Workspace and KWinWorkspace each define a private Observer struct. They also each keep a std::map keyed by an id counter, a friend WindowObserver subclass that holds a QPointer back to the workspace and calls removeObserver in its destructor, and a notify loop. That loop snapshots the matching ids first, then re-looks each one up before calling it, because a callback may end its own observation or add new ones. The copies have drifted. X11 copies the callback before calling it, while KWin calls it through the map iterator, which is fragile if the callback erases itself. I'll move all of this into a shared WindowObservers member offering add(pid, callback) and notify(pid, window, stillExists). Each backend then supplies only its own liveness check: m_windowPids for X11, m_windows for KWin. add keeps the rejection of pid <= 0 or an empty callback by returning nullptr.

The friend declarations, Observer structs, removeObserver and the now-unused includes go away. The returned handle must stay harmless if it outlives the workspace. Tests should cover a callback that removes itself or adds a new observer during notify, a window gone before notification, and dropping a handle after the workspace is destroyed.

While touching X11Workspace::forgetWindows, I'll also stop it from using m_apps[] to reach a pid's App, since that inserts an empty entry when the pid is unknown. It should find and skip instead.